The video player benchmark runner reads the CPU model and the load average from /proc itself, in private helpers. Other benchmark or test tools that want to print the same machine description would have to copy that code. Reading the machine description should live in one shared place, so that every report describes the machine the same way and a fix made once applies everywhere.

Right now the benchmark driver has two file-local helpers. cpu_model scans /proc/cpuinfo for the first line that starts with "model name" and returns the text after the colon and its following space, or "unknown" if no such line exists. load_average reads the first three fields of /proc/loadavg and joins them with spaces. Both are used only in the header line of the report in run_benchmarks. They are general machine facts, not specific to the video player, so they belong in the shared zel::testing support code. I'll use them from there as zel::testing::cpu_model() and zel::testing::load_average(), and delete the local copies and the <fstream> include, which nothing else in this file needs.

The shared versions need to keep the exact behaviour so the report header doesn't change: the same prefix match with rfind at position 0, the same substring offset, the same "unknown" fallback, and for loadavg the same space-joined three fields. The header this file includes for the testing helpers needs checking, to see that it declares both functions. A small test should pin down that cpu_model returns something non-empty, either a model string or "unknown", and that load_average returns three space-separated tokens on Linux.